Exporting a video with the overlay drawn directly into the frames builds its ffmpeg command in a way that cannot be checked without running ffmpeg. It probably breaks in three cases. Sources with an odd width or height fail, because the yuv420p output needs even sizes. Session folders whose path contains a percent sign confuse the numbered frame pattern. Error reports include the whole ffmpeg log. The export should work in all three cases, and a failure should show only the tail of ffmpeg's output. The exact command should also be checkable in unit tests.

The compositor paints overlay PNGs into a frames folder under the session work directory. It then runs ffmpeg to lay that image sequence over the input video: scale2ref, then overlay, encoded as yuv420p with the audio copied. As far as I can tell, the argument list is probably assembled inline where the process starts. The tests can then only cover painting and cancellation, not the command itself. I want the command built by functions that take plain inputs and return plain values. The instance method takes an encoder name and an optional source size and returns the argument list. Static helpers return the filter graph and trim the output. The encoder choice also sits behind its own static call, so each platform's command stays testable.

Two details need care. First, the frame input goes to the image2 demuxer, which reads any '%' in its path as a pattern. A literal '%' in the work directory therefore has to be doubled in the frames pattern, while the real %06d placeholder stays. The output .mp4 path is not a pattern and must stay untouched. Second, yuv420p needs even dimensions. When the source size is known and either side is odd, the graph appends crop=trunc(iw/2)*2:trunc(ih/2)*2 after the overlay, before [v]. When both sides are even, or the size is unknown (nullopt), the graph must equal the base constant exactly. That keeps the common case unchanged.

For error messages, the tail keeps the last 500 characters. A string of exactly 500 characters comes back as is. Anything longer gets a leading "…" followed by the final 500. The tests should pin down the full argument list for a path with a space and "5%d" in it. They should also cover the odd-width graph, the nullopt graph, and the boundary at 500 characters.